When three detuned voices each finish by crossfading their plain and FM paths on held weights, and their sum is wanted, the render makes four separate passes over the samples: one crossfade per voice, then a pass that sums the three and scales by 0.5. That costs time in a hot audio path. The work should happen in one pass, with every voice buffer and the sum bit-identical to what the separate passes give today.

Today renderVoices runs the decimators together and then calls each voice's finish, which on held weights amounts to Vdsp::scaleAddScaled of the plain and FM buffers. renderAtTarget then calls addThreeScaled to sum the three buffers and scale by 0.5. I want one Vdsp routine that computes the three parts and their scaled sum in a single loop. It should have an AVX2 path that keeps each part in a register for the sum, and a scalar tail and fallback. The routine has to keep the exact arithmetic order. Each part is a*sA + b*sB, and the sum is ((p0 + p1) + p2) * scalar. If I fused the multiply-adds or reordered the sum, the result would drift from the separate passes. Outputs must not alias inputs. The voice also needs a way to report its held weights and path pointers. It should decline when it is FM-only, when the weights are not held, or when either weight is 0. The caller falls back unless all three voices qualify, and it passes no sum while gliding.

The test must show that the fused call matches scaleAddScaled per part and addThreeScaled for the sum, exactly, across the size table. The sizes should include lengths that are not multiples of eight, so the tail runs. The outputs should be pre-filled with 99 so that any sample left unwritten shows up. The existing DetunedOsc walk then needs one expected buffer per voice, because the buffers are now compared after the fused path.